The report window's control and menu names ("txtText", "mnuSave", "mnuPrint" and the rest) are typed as bare string literals in its layout, and again in every handler that looks them up. A typo or rename in one place goes unnoticed until a lookup fails at runtime. The names should be defined once and shared by the layout and all its users. The layout should also stop carrying a non-visual file-dialog entry that only exists to hold a title and filter.

The report window design declares its name, the text box, and the File menu entries as literals. The file-command code finds them by those same literals. It also looks up a "CommonDialog1" control of kind FileDialog just to read its caption and filter, and throws a logic_error if that control is missing. The amortization command does the same with "mnuPrint", and the layout test has to skip FileDialog controls because they have no widget. I'll move the names into the shared window-names header under a report_window namespace. The design, the file commands and the amortization command will then all refer to report_window::kName, kText, kPrint, kSave, kSaveAs, kAppend and kAppendTo. A mismatch then becomes a compile error. The separators "mnuseparate1" and "mnuseparate2" and the top-level "mnuFile" are never looked up, so they can stay literals.

I'll drop the dialog control and not give it a constant, because a design entry that builds no widget only exists to be special-cased. The title "Save Drop Table As..." and filter "*.txt" become constants next to the commands that use them. That also removes the throw and the test's skip. The loan and drawdown windows get the same treatment in their callers. A test should still build every design control and check its geometry with no exceptions.